Several tests change environment variables such as SDL_AUDIODRIVER, JOURNAL_STREAM, OSTRILAN_ROOT, DBUS_SESSION_BUS_ADDRESS and the locale variables. Each does it its own way, and some never put the old value back, which leaks state into later tests. All of them should set a variable for a test and reliably restore the previous value.

Right now each test file saves and restores its own variables. One test file has a private ScopedEnv that keeps the name as a bare const char*. StderrCapture, StoreTestRoot, MprisTest and ScopedLanguageEnvironment each keep their own optional or map of old values. The SDL audio tests call setenv and unsetenv directly. Those blindly unset SDL_AUDIODRIVER afterwards instead of restoring it, and a failed assertion can skip the cleanup altogether. I'll move one RAII class into the shared testenv support header, next to TempDir, and declare it non-copyable. A copy would restore the variable twice. It also stores the name as a std::string, so it no longer depends on the caller's pointer staying alive.

Passing nullptr unsets the variable, which covers JOURNAL_STREAM and the locale set. Members are built in declaration order, so the ScopedEnv for OSTRILAN_ROOT and SDL_DISKAUDIOFILE has to come after the TempDir whose path it reads. For MprisTest, I pass the current bus address so that whatever a test sets gets undone. A test should check the restore in three cases: a variable that was set before, one that was unset before, and unsetting through nullptr.